Working in large folders makes the window hang. Listing a folder of some 20,000 files, or running a lock, unlock or shred job across thousands of them, holds the window for seconds while the list is re-read and re-sorted after every change.

The folder tree also falls out of step with the disk. Folders made or removed in the shown folder do not appear or vanish until the node is rebuilt, and rebuilding it collapses what was open below.

After a job the program picks a row on its own. A selection, or a name waiting to be selected, can carry over into another folder, so commands can act on items the user did not choose.

The list should stay responsive. The tree should follow the disk without losing what is open. Only the user's own choice in the shown folder should count as the selection, and the commands should be enabled only when there is one.

Several slow paths add up today. The file model's icon provider answers the Type column with the default `QFileIconProvider::type`. That call opens each file to look at its content, and it runs on the window's thread for every file listed or changed. On top of that, `onDirectoryLoaded` calls `m_files->sort` again, even though the sort order was already set when the folder was shown. I plan to override `type` so it goes by the suffix alone, through `QMimeDatabase` with `MatchExtension`, and to remember the answer per extension. The model also calls the provider from its own thread, so the cache needs a mutex. Non-files still go to the base class. I will drop the extra sort and leave ordering to the model, which sorts incoming rows itself.

During a job the problem is the watcher. Every changed file makes the model re-read and re-sort. I will add a `holdList` that clears the selection, stops the tree timer and sets `DontWatchForChanges`. The rows on screen stay as they were, and the refresh after the job builds a fresh model. Clearing the selection has its own cost. With 20,000 rows selected and then sorted into 20,000 ranges, the views compute the screen area of each range. So `clearSelection` clears under a `QSignalBlocker`, repaints both viewports itself, and then emits `selectionChanged` explicitly, because the blocked model will not.

The tree currently only knows `fillChildren`, and `refresh` resets `kFilledRole` and refills. That throws away the child items and everything open below them. I want a `syncChildren` that brings a node's subfolders in line with the disk. It removes rows whose paths are gone, working backwards so the indices hold. Then it walks the sorted listing alongside the remaining items and inserts whatever is new. This only works if both sides use the same order, so I will pull the listing into one `subfolders` helper that both functions share. A node that was never read only needs its placeholder row to match `hasSubfolder`. The root is skipped. Sync runs on refresh, on selecting a tree item, and on expanding a node that is already filled. It also runs from a 200 ms single-shot timer that gathers the list's `rowsInserted`, `rowsRemoved` and `fileRenamed` into one re-read. In `navigate`, a folder made since the last look will not be found among the children, so I will sync once and search again through a small `childHolding` helper.

Selection should belong to the user. I will remove `refreshAndSelect` and `m_pendingRow` along with it. The pending name gets a `m_pendingFolder`, set only when `navigate` actually reached the requested folder. It is dropped when another folder is shown, on refresh, and when the user changes the selection. A `m_selecting` flag lets the program's own `setCurrentIndex` pass without clearing the name. `selectedPaths` will keep only rows whose parent is the shown root.

The window needs to hear about all of this. A `selectionChanged` signal is wired from the selection model each time `makeListModel` runs. It is also emitted once for the fresh empty list, and `hasSelection` is exposed, so the window's commands can be enabled to match. The window side also needs to call `holdList` around jobs and show the job summaries. That part still needs a look.

Tests should pin down the user-visible result. After Lock, the list is read anew with nothing selected: `firstSelectedRow` is -1, Lock is disabled, and the status bar reads "2 items locked.". Failed items should be summed up correctly whether or not the status bar is shown. A tree test that makes and removes a folder while a deeper node is expanded would cover `syncChildren` keeping open items.